The copy-passage dialog's controller exposes a set of accessor methods for its pop-ups and check boxes that exist only so tests can reach into it. Each control is also a separate member. Each has its own line to restore its saved "cp..." default and its own line to save it, so adding or renaming a choice means editing several places that can drift apart. I want tests to find the controls the way a user would, by name within the window, rather than through test-only getters. I also want each choice to be tied to its defaults key in one place.

Right now the constructor makes one member per control: seven QComboBox pop-ups built through popUp(items), plus three QCheckBox members for bold, italic and underline. Then the form is laid out from those members. windowDidLoad calls a file-local selectTag helper once per pop-up with a hard-coded key such as "cpRefLocation", and sets each check box from boolForKey. saveChoices repeats the same list in the same order through a saveTag lambda and three setBool calls. The key strings therefore appear twice, and nothing but care keeps the restore list and the save list in step with the controls. The header also carries a block of accessors, passageField(), biblePopUpButton() and others, which exist only for tests.

My plan is to have each control carry the facts about itself when it is created. popUp will take an object name and a defaults key along with the items. checkBox will do the same for flags. Each one registers its widget and key in a list, m_tagChoices for pop-ups and m_flagChoices for check boxes. Restoring and saving then become two short loops over those lists, and the key for a control is written once, next to its label in the form. The widgets no longer need members, so they can be built inline inside form->addRow. Only the passage field and the Bible pop-up stay as members, because they are handled specially: the field is prefilled from the options, and the Bible pop-up is filled from bibleSources and saved as a pub ID and book ID pair. Both still get object names, passageField and biblePopUp, so tests can find them.

I considered a table of structs, or a map keyed by name, but building the lists during construction keeps the order the dialog shows and avoids a second listing. The lists store the key as a QString, so the QString::fromLatin1 conversion inside the save loop goes away. Object names replace the getters: a test can call findChild with a name, which matches how a user finds a control by its place in the window, and the class loses its test-only surface.

The behaviour must stay exactly the same. Restoring still calls setCurrentIndex(findData(int(value))), so a saved value with no matching item still gives index -1, as before. Saving still skips a pop-up whose currentIndex is below 0, so it never writes junk. Check boxes are always written. The Bible logic is only renamed from m_biblePopUpButton to m_biblePopUp. The plain-text and rich-text reference pop-ups still share the referenceDelimiters list, but each needs its own name and key.

The header needs the new declarations and the two lists, and the accessor block has to go. The existing tests use passageField(), biblePopUpButton() and similar, so they must switch to a findChild-based helper. That helper should fail clearly when a name is missing, and a choose(name, tag) helper should assert that the tag exists before selecting it. Other dialog tests may be moving to the same pattern, which is worth keeping consistent.

The tests should confirm that the saved choices come back under the new names: for example, a stored cpRefLocation of 4 selects tag 4, and the format pop-up defaults to tag 1. They should also confirm that changing controls by name still changes the copied output. For the bold box, the test should check that it starts unchecked and then click it, rather than setting it directly, so the test acts as a user would.